Today every exchange with a time server ends by setting the PC clock, however far off the answer is and whether or not anyone asked for it. There is no way to just measure the offset. The client also ignores what the server says about being asked: after RATE it will query again at the same pace, and after DENY or RSTR it will try again on the next run. Replies that contradict each other are trusted anyway, and a busy UI thread makes replies look later than they arrived.

I want a measure-only check that reports the offset and whether it succeeded. The client should honour kiss-o'-death codes for as long as the program runs and reject replies that disagree. Large automatic clock steps should be refused, and the operator should confirm large steps before they happen.

Right now `start(server)` looks the server up and sends the first query as soon as the socket connects, then sends one each time `nextQuery_` fires. `finish` picks the reply with the smallest delay and `setClock` goes straight to SetSystemTime. When a RATE, DENY or RSTR kiss arrives, `backedOff_` stops the current exchange, but `dropExchange` resets that flag, so the very next exchange asks the same server again at the same pace. The receive timestamp is `wallClock_()` at the moment `readReplies` runs. If the event loop was busy, that moment is late, and the offset and delay both carry the lag. `fail()` only writes a log line, so a caller has no way to learn that an exchange failed.

For courtesy toward the server, the state has to outlive one exchange, so I keep it in a shared per-server record keyed by address and port. Before every send, `queryWhenAllowed` asks how long to wait. It either sends now or restarts `nextQuery_` with that wait. Each send records the query. RATE doubles that server's spacing. DENY and RSTR mark it refused with the reason, and a later lookup that hits a refused key fails at once without connecting. I only log the wait when it matters: at the start of an exchange (`sent_ == 0`) or when it runs past 100 ms. Inside an exchange the sample interval already spaces the queries, so a line on every send would be noise. `dropExchange` also has to clear `serverKey_`.

For timing, I subtract the kernel's age of the next datagram from the wall-clock reading, and fall back to zero when the age is unavailable. This only makes sense against the real clock. A clock injected through `setWallClock` has nothing to match kernel stamps against, so setting one turns kernel times off.

Before choosing the best reply, I check that the replies agree. Each offset is within half its round trip of the truth, so the spans offset ± delay/2 of honest replies must overlap. If the latest start exceeds the earliest end by more than `AgreementMarginMs`, I log the spread and call `fail()`. Comparing raw offsets with a fixed tolerance would punish slow links. The margin covers PC drift over the exchange.

`check(server)` runs the same exchange as an automatic start, then sets `checkOnly_`. In `finish` it emits `measured` instead of setting the clock. A slot on `measured` might start a new exchange, so I save `exchange_` first and only log the closing line if nothing restarted. Clock setting is split in two. `setClock` asks the step-limit logic to confirm, passing the trigger, server, offset and server time, and `stepClock` does the actual SetSystemTime. Confirmation may be asynchronous, so both callbacks check the exchange number. The other client's `setClockFromReply` follows the same pattern, and the header gains the trigger parameter, defaulting to Operator.

For tests, the shared spacing would slow every case, so the test harness sets the minimum spacing to 0. The back-off case should pin the exact log lines. With a 20 ms spacing, RATE should log "at most once every 0.04 s", while DENY and RSTR log "not asked again while the program runs". I also want tests for these:
- a refused server failing at lookup on the next exchange;
- disagreeing replies failing and setting nothing;
- a check emitting `measured` and never touching the clock;
- a failed check emitting `failed`;
- the large-step rows against the step limit.